Every kernel launch callback looks up the kernel's name id from its name string. The thread's cache only helps when a thread launches the same kernel twice in a row. A thread that alternates between kernels, or many threads launching different kernels, pays the full name lookup on almost every launch. That cost sits on the application's launch path. I want launches of a kernel already seen to get their name id cheaply, on any thread. Ids must stay correct when modules load or unload, when contexts are destroyed, and across profiling sessions.

Today the launch handler calls `KernelNameId` with `cb->symbolName`, or `cb->functionName` when there is no symbol. That function has a per-thread fast path: it matches only when the pointer equals `thread.lastName` and a `strcmp` against `lastNameKept` succeeds. Anything else goes to `KernelNameIdNoted`. So the fast path covers repeats of one kernel on one thread. Any mix of kernels falls through to the name path, which probably hashes or compares the mangled string each time.

The launch parameters already carry something cheaper than the name: the launched function. That is the runtime's `func` or `kernel` pointer, or the driver's `f` handle. `ReadGeometry` already switches on every launch cbid and casts the params. I'll give it an optional out pointer that fills in the function from the same cast, null when unknown. The handler will then read geometry first and the name second. A process-wide index keyed by that pointer can map it to a name id without reading the string.

The catch is that an address means a name only while the code stays loaded. Once a module unloads, the same address can belong to a different kernel. I don't want to scan and clear a shared table from a callback, so I'll use a generation counter. Each entry stores its id together with the generation in which it was found, packed into one 64-bit word. A lookup in any other generation misses and goes back to the name. The counter is bumped on module loaded, module unload starting and context destroy starting in the resource handler. It is also bumped at session start, because code can come and go while no session is watching. All of that needs a declaration of `NoteCodeMayHaveGone` in the handler's header.

The table is open addressing with 1<<15 slots, calloc'ed so untouched pages cost nothing. Keys are only ever added. Each value is written before its key is published with release, and readers load the key with acquire, so a reader never pairs a key with a foreign value. Probing always ends at an empty slot because inserts stop at half full. Past that, launches simply use the name path. Updating a key that is already present needs no lock. A new key takes the mutex only through `try_to_lock`. If a thread held the lock at fork, the child must never block on it, so losing the race just skips the insert. The hash multiplies the full address and keeps the top 15 bits, because function addresses can differ by as little as a byte. If calloc fails, `slots_` is null and every call is a no-op.

I use the function only when `cb->symbolName` is non-null. A launch of a symbol that no module holds has no symbol name, and its pointer stands for no name, so it and the `functionName` case keep the old per-thread path. An id of 0 is never stored, which lets 0 mean a miss.

Tests should check the following. The same function on several threads gets the same id as the name path. A module unload or load, then a new kernel at a reused address, yields the new name. Stopping and starting a session invalidates old entries. Launches without `symbolName` still resolve through `functionName`. Once the table reaches half full, new functions still get correct ids by name. I should also confirm that the geometry each launch records is unchanged now that `ReadGeometry` also reports the function.